The products screen's search button builds and opens its query by hand, unlike the other register screens, so a search that fails to open may not get the same handling as elsewhere. The search should behave like the rest: the same results and filtering rules, but opened through the common screen path so behaviour stays consistent.

Right now cxButton1Click takes dmodul->QryUrungir, closes it, clears its SQL, adds "Select * From sbzmyv", and, when cxTextEdit1's text is not empty, adds "Where smadi CONTAINING :komadi" and sets komadi before calling open directly. I want to describe the same query as a list of SQL lines plus a list of parameter values and pass them to the shared requery helper. The close, set and open steps then live in one place, and I expect that place to handle errors in the screen's usual way, though I still need to check what requery does on failure. I am choosing this over patching error handling into this one handler, which would only copy the logic again.

The filter rule has to stay exactly as it is. Only a truly empty text skips the Where clause. A text made only of spaces is not trimmed, so it still counts as a search, and I will note that in a comment. Because parameters are now passed by position, the one value in params must line up with :komadi. While I'm in the constructor, the setColumnChooser(false) call probably restates the grid's default; I need to confirm that before I drop it. A test should pin down three cases: an empty search lists every row, a text filters on smadi, and a spaces-only text still applies the filter.